The accessible interface for the wrapping menu bar holds raw pointers to the per-menu title interfaces it creates. If the accessibility cache deletes one of those titles first, the bar keeps using a dangling pointer. It returns it from child(), compares against it in indexOfChild(), and deletes it a second time in its own destructor. The bar should notice that a title is gone, make a fresh one when asked, and never touch a title it no longer owns.

Today m_titles maps each menu's QAction to a QAccessibleInterface pointer. child() creates a MenuTitleAccessible on first request and registers it. The destructor passes each pointer through QAccessible::uniqueId and then deleteAccessibleInterface. That assumes the bar owns the titles for its whole life. Once a title is registered, though, the accessibility cache owns it and may drop it on its own terms. If that happens, child() hands out freed memory, indexOfChild() compares against it, and uniqueId plus deletion in the destructor runs on a dead object. I could try to hook the cache's removal, but storing QAccessible::Id instead is simpler. Looking up an id that has been released just yields null.

So the map will hold ids, which means the header changes too. A const helper, title(QAction*), resolves the stored id through QAccessible::accessibleInterface. If that lookup fails, it makes and registers a new title and records the id returned by registerAccessibleInterface. child() delegates to it. indexOfChild() resolves the id the same way, and it checks contains() first so a missing key doesn't get looked up as a default id. The destructor deletes only ids the cache still resolves. A test should delete a title's interface through the cache, then call child() for that index and expect a fresh working title. It should also check that indexOfChild() still finds it, and that destroying the bar afterwards does not crash.